The Smith chart window ("Годограф S") shows only the plain impedance grid: constant-resistance circles and constant-reactance arcs. It cannot be enlarged. Curves that bunch near the centre or wind in small loops cannot be read, and nothing on the chart gives the value of a circle.

Each chart window should have its own switches for an admittance grid ("Сетка Y"), numbers on the grid ("Подписи"), a polar grid ("Полярная сетка") and a constant-VSWR circle through the marker ("Окружность КСВ"), all off in a new window. The chart should also magnify with the mouse wheel, a Ctrl-dragged rectangle and "+"/"-", with a command that returns to the whole chart. The marker must stay exact when magnified, and screen readers should be told what the extra drawing shows.

Today `TSmitPlot` is small. It has `Radius` (100 logical units for |Γ| = 1), a `Paint` that builds `TSmithCoordinates` and draws the `SmithGrid` arcs dotted in the axes colour under the chart's own transform, and an `AddPlot` that stores Re S and Im S per element. The rest is marker handling. It also overrides `LabelPoint(plot, i)`, which the base class uses in `FollowMarkers` to set `ActivePointLevel` from the integer, clamped logical point. Everything is in integer logical units, so one unit is 0.01 of Γ. That is fine for the whole chart but useless once the chart is magnified.

I want the painting arithmetic outside the widget, in a new window-free header. It will hold the view (zoom plus the Γ at the centre), the conversions between Γ and pixels, zoom about a point, zoom to a rectangle, pan, exact resistance and reactance arcs, their mirror for the admittance grid, the polar circles and rays, and the circle of constant standing wave ratio. The widget then only holds state and calls these functions. The one hard rule is that the whole view, zoom 1 about Γ = 0, must draw exactly as the plain chart does now, truncated logical points included. Otherwise existing pictures shift by a pixel. Magnified views can be exact instead. I hold the zoom between 1 and `kMaxZoom`, since beyond that the single-precision samples show their steps, and coming back to 1 snaps to the whole view. A dragged rectangle narrower than 4 pixels either way leaves the view alone, so a Ctrl-click does not zoom.

The marker is the awkward part. `ActivePointLabel` and `ActivePointLevel` are integer points. On a magnified chart they would jump in steps of many pixels. So the widget keeps `LevelPoint` and `LabelPoint` as `QPointF`, unrounded, and the integer fields remain their rounded or truncated forms. That data member takes the name of the base virtual `LabelPoint(int, int)`, and in any case the Smith chart wants to do more than return a point. I therefore turn the hook into `FollowMarkerOne(i)`. It sets `ActiveFrequence` and `ActivePointLevel` in the base class, and the Smith override can also fill its precise point. `FollowMarkers` calls the hook instead of assigning the two fields itself. Any other class that overrode `LabelPoint` still needs a look.

The options are per window, stored as `std::int16_t` like the other flags. The commands `CM_GRIDY`, `CM_CAPTIONS`, `CM_POLAR`, `CM_VSWRCIRCLE` and `CM_WHOLECHART` therefore have to follow the focus. On focus in they are enabled and ticked from this window. On focus out they are greyed. A chart destroyed while it has the focus must grey them as well, or they would stay live with no chart behind them. `Message` handles the commands. The second colours (teal, grey, orange) are chosen so that none is a curve colour or its inverse, which keeps the inverted marker distinct. The drag rectangle is drawn with `RasterOp_NotDestination`, so it shows on any background.

Input handling goes into the widget itself. The wheel and "+"/"-" zoom about the cursor, or about the centre for the keys. Ctrl-drag sets `ZoomBand` and zooms on release. A plain drag on a magnified chart probably pans. A resize has to redo the description, because the pixel geometry changes. `SetView` funnels every change of view through one place that repaints and calls `Describe`. `Describe` sets the accessible description from the readout or the axes, followed by `ChartDescription`, which is one line per active option and one for the magnification, and is empty when everything is off.

Tests should pin down the following. The whole-view transform and `GammaPixel` must equal the plain chart's truncated points. `ZoomAbout` must keep the Γ under the device point. Zooming back to 1 must give `IsWhole()`. `ZoomToRect` must ignore thin rectangles and fit the longer side. `Pan` must map `from` onto `to`. `Mirror` must flip x. A non-finite Γ must map to 0. A new window must have every option off and draw its grid unchanged.